Hysteresis tracing runs on a single thread today. An earlier attempt to split it into bands cost as much to reconcile as the second thread saved, so the second thread only writes edges out. We want tracing itself to run on two threads over two bands of columns, producing exactly the same edge set as the single scan-order pass. FrameMaps must give each band the working memory it needs.

FrameMaps::allocate carves one block into consecutive arrays: a size table lists each array's bytes, and a run of next() calls hands out pointers in the same order. Today it reserves one `above` bitmap, one `traceSeeds` bitmap and one `trace` stack of w * bitWords int32 entries, because only one tracer exists. With two bands tracing at once, each tracer needs its own seeds bitmap and its own stack. The second band also needs its own open bitmap, `secondAbove`. The first band's traces walk on into the second band's columns of `above`, and only they change those columns there.

I'll turn traceSeeds and trace into two-element arrays in the header and add secondAbove after above. In allocate, the sizes list and the next() sequence have to gain matching entries in the same order, or pointers get the wrong sizes. Two loops over band keep the two traceSeeds and the two trace arrays together. The sizes are the same for both bands. A test should check that every new pointer is non-null and that none overlap, and that two-band tracing gives the same edges as the single-thread pass.